When an address lookup fails, the failure text in the tooltip and the log does not say who failed. A proxy that cannot be reached, a proxy configuration script that cannot be fetched, a proxy that cannot get through to the service, and a service that answers with an error all read much the same. A user cannot tell whether to fix their proxy settings or just wait. The failure should name the party at fault: the unreachable proxy by address, the failed proxy search and what followed it, the proxy and its status for a gateway error, or the service and its own status. Tests should pin this wording down.

Today `ProxyTest` owns everything its cases need. It has the default-route fixture `byDefault` on `ProxyPort()`, the user's proxy `byUser` built with a fixed `ByUser` reply, the script server `scripts`, and the helpers `UserProxy` and `ScriptUrl`. To check how failures are worded, I need the user's proxy and the script server, but I must not have a fixture listening at WinHTTP's default proxy. A dead default proxy only shows up as refused if nothing answers on that port. So a new fixture cannot derive from `ProxyTest`, because `byDefault` would always be listening.

I will move `byUser`, `scripts` and the two helpers into a small base, `UserServers`, and have both `ProxyTest` and a new `FailureWordsTest` inherit it. I prefer this to copying the members, because the port arithmetic in `UserProxy` and `ScriptUrl` should live in one place. Since the base default-constructs `byUser`, its `ByUser` reply can no longer come through the constructor. `ProxyTest::SetUp` will set it with `SetAnswer` instead, so the existing cases keep their behaviour. I am relying on a default-constructed `HttpFixture` taking a free port, as `scripts` already does, and that is worth confirming. `FailureWordsTest` only swaps `WinHttpGetIEProxyConfigForCurrentUser` so each case can inject the user's settings, and it turns the log on and off around the test.

The test is a table walked under `SCOPED_TRACE`. Each row gives the user settings, what the script server answers, what the user's proxy answers, and the exact failure expected. The rows cover the default proxy refusing; a named proxy at 127.0.0.1:9 refusing; a script whose `PROXY` line points at that dead port; a script that returns 404 followed by the named proxy; and a 404 script followed by the default proxy. They also cover the user's proxy returning 502, which must be blamed on the proxy with the service host named. A 404 passed through the proxy must be blamed on the service itself. The last row is a failed search followed by a reachable proxy. There the search failure must not leak into the words, because the request did get through. For the search rows the failure starts with "the proxy search failed (script failed (12167)) and ", so the search is named first and the fallback's fault after it.

Between rows, state has to be reset. The preceding test shows that a failed search is remembered, so every row calls `ForgetAutomaticProxySearch()`. Otherwise an earlier missing script would change how the next row goes. Each row also deletes the log and then checks for the line "Lookup failed: " followed by the failure. That pins the logged words as well as `LookupResult::Failure`, and checks that the text still falls back to `Fallback`.

The product code that builds these words still needs a look. It probably has to learn which proxy WinHTTP's default route uses, so it can name that proxy when the connection is refused. It must also tell a proxy's own 502 apart from a status the service sent back. One knock-on effect is in the plain IP address tests. Their fixture sits at `ProxyPort()` and stands in for the services, so under the new wording its failures would read as a proxy's. Those tests will swap `WinHttpGetDefaultProxyConfiguration` to report no proxy, so the failures there are worded as the service's own.

Among the edge cases, I am unsure what an empty `http::Answer` does. That matters little, because in the rows that leave it empty the server in question should not be reached at all.